On turned pages the row method prints wrongly: it turns the band itself while the job's orientation command already turns the rows in the printer, so the page is turned twice and the cursor moves run off the page. Turned row-method pages should round-trip exactly.

Today a turned page in the row method is turned twice. The band is turned in the driver, and orientation 2 is also sent, which turns it again in the printer. The round-trip table marks the KL1200 600-dpi turned case with that exact failure. I could stop sending the orientation command instead. But the text on the page relies on that command, and the rows must land beside the text. So the orientation stays, and the row method sends the rows as drawn.

Once the fix is in, the known-failure note goes away. I also add turned cases for 300 dpi, landscape, and a few orientations. A unit test should pin down a one-row, 12-dot band marked turned. It should come out as a horizontal move to 0, start raster, and one 2-byte transfer holding the bytes unchanged, then end raster. No reversed or shifted data should appear.